The thumbnail grid needs to cope with broken image files. If a folder holds a truncated, corrupted or mislabelled image, the grid should skip it and make no tile for it. It must not crash, hang, or show a half-built tile, and it must keep making tiles for the good files that come after. This must hold whichever decoder the file's extension selects, including a damaged file that is merely named .JPG. Browsing real folders often turns up such files, and one bad file should never take down or stall the viewer.

The grid takes files through AddThumb and hands back either a tile or nullptr. Count reports how many tiles it holds. I have not yet confirmed what each decoder path does with a file that is damaged. Some may report failure cleanly. Others may return a partly filled bitmap that still becomes a tile, or leave shared decoder state broken so that the next good file fails too. I need to look at each loader path the grid uses. A file that cannot be decoded must give nullptr and no tile, and the grid must be left in a state where the next good file still decodes.

The decoder is chosen from the file name, so checking each damaged file only under its own name would exercise only the decoder that suits its real content. I plan to also copy every damaged file into a temporary directory with a .JPG suffix. That pushes all of them through the JPEG path, which is the most common format in photo folders. After each damaged file I add a small good PNG, written fresh with TFI_Image, and require it to come back as a real tile. That catches any failure that poisons the decoder for the files that follow, not just the first one. The grid gets fixed thumb sizes of 120 by 90 so that tiles really are built. I skip README.md in the corpus, and I skip the whole test when the corpus directory is missing.

The test should pin three things. First, the number of damaged files is exactly 20, so that a shrinking corpus is noticed and cannot quietly weaken the test. Second, both forms of every damaged file give nullptr. Third, the final Count equals the number of files, meaning that only the repeated good PNG made tiles. The batch tool gets matching coverage for damaged inputs and size limits, and probably the same loader fixes serve both.